The two-byte little-endian length code at the head of each record is packed by hand in the encryption code and the test helper, and unpacked by hand in the decryption parser. We want one shared way to write and read it, so the byte order cannot drift between the sides.

Today this file only turns a body length into a 16-bit code and back (decode_length_code adds 1024 to the code). The byte layout lives elsewhere. write_length_codes in the encryption code puts the low byte at slot.offset - 2 and the high byte at slot.offset - 1. The test's write_length_codes repeats those same two lines. parse_records in decryption rebuilds the code as code_bytes[0] | code_bytes[1] << 8. That makes three copies of one format. I'll put the pair of operations next to encode and decode, working on a span that starts at the code. Callers then pass block.bytes.subspan(...) with kLengthCodeSize in place of the hard-coded 2. Other code, for example the parser's byte loop, might suggest a raw-pointer version. A span fits better, because the callers already hold spans.

The reader needs no cast before shifting, since record[1] is promoted and record[1] << 8 lands in int. The store writes only two bytes and leaves the rest of the span alone. The parser already checks consumed + kLengthCodeSize <= held before it reads, and that check should stay as it is. A test should pin a store-then-load round trip across the range of valid lengths. It should also fix the exact byte order of a known value, so the encrypt and decrypt sides provably agree.